The label-keyword scanner must never reject a true match, and today's test covers only the older keywords. The rules now read new German, English and Turkish summary and heading words, such as Zwischensumme, Skonto, "Less Amount Paid" and "Rechnung an". Extend coverage so a regression that drops or mis-folds any of them is caught.

The test NeverRejectsAMatch builds a list of mixed-case, mixed-script texts. It folds each one with LabelKeywords::fold and scans it with keywords.scan, and the presence result must never say "absent" for a label that is really in the text. That prefilter matters because, if it wrongly reports a keyword as missing, the rules that depend on it never run. The new fixtures rely on a set of summary and customer-heading words: ZWISCHENSUMME, Zuschläge/Abschläge, Nachlass, SKONTO, İskonto, Netto/ohne/Exkl., USt./Umsatzsteuer, "Summe Positionen", "Less Amount Paid", "Invoice to", "Invoiced to" and "Rechnung an". So these must pass the prefilter as well.

I add two more lines to the same array instead of writing a new test, so the existing loop checks them. I mix upper and lower case on purpose, and include umlauts and the dotted İ, because folding is where a match is most likely to be lost. "İskonto" is a useful case: it must still let "skonto" match after folding. I also keep the words within single lines, so any phrase that crosses a space is tested the way the rules see it.